Several screens each run their own raw SQL against shared catalogue tables: diagnosis lookup by CID code, patient lookup by registration number, and the count of free beds. The copies already differ in small ways; for example, one trims the group flag before comparing it and another does not. Each rule should live in one place, so that every screen answers the same way and future fixes land once.

In this file, lecid queries cddiag directly and builds a Cid from cid_nome and a trimmed cid_as compared to "S". The exam tab in another file does the same lookup without the trim, so a padded flag would be read differently depending on the screen. The acomodation consult window separately runs the count of cdacomd rows whose lt_estado is null, empty after trim, or 'V'. I'll have lecid call the shared cadastro::diagnostico from foundation/regras/cadastros.h and map its nome and grupo straight into Cid. I won't keep the local query and just copy the trim over, because other callers would still drift. I also want to confirm that grupo there applies the same trimmed "S" test, so that lecid keeps its current meaning.

For the free-bed count I'll add leitoslivres here, next to the other inpatient movement rules, with exactly the existing SQL. TFrmconsultaacomod::ativa then includes the movimentos header and calls it. The patient lookup in the surgery form and in lepaciente moves to cadastro::paciente at the same time. Tests should pin down three things: a missing code yields nullopt, a code whose flag is "S" with padding still counts as a group, and the bed count includes null, blank and 'V' states but excludes the others.